The fault-case test that checks the SGF files written for random records works out its expected output with its own line-break handling. The batch run prepares record text through its shared step, so the two can drift apart. The expectation should come from that same preparation.

Right now the expectation for each random record is convertRecord(withCrLfLineBreaks(randomRecord(n))). That is a second, local idea of how record bytes become record text. The batch side now goes through recordTextOf from batch/record_conversion.h, with a caller-owned normalised buffer and recordTextCapacity. If the test keeps its own path, a difference in normalisation or in the capacity limit would show up as a false mismatch, or hide a real one. The other expected-output helper that reads records from disk is moving to the same call, so this test should match it.

recordTextOf probably returns a view into either the original bytes or the normalised buffer. So I keep fileBytes and normalised as named locals that outlive its result, rather than passing a temporary. It can also come back empty. I use ASSERT_TRUE with the record name before dereferencing, so a record it cannot prepare fails clearly instead of crashing. The starts_with and ends_with checks stay as they are. The include of batch/line_breaks.h stays too, since other parts of the file probably still use it.